The chart can never show a legend. Once several traces are plotted together, for example a measured curve next to a reference, the only way to tell which line is which is to remember the colours. Setting the legend visible does nothing today. When the legend is turned on, it should list each active series that has a title and is meant to appear in it, with a short stroke in that series' colour. The box should sit in the top-left corner of the plot, over the traces, and it should not shrink the plotting area.

Today `TCustomChart::DrawTitlesAndLegend` draws the title and the foot, and each of those takes room from ChartRect. The legend is skipped outright, and the comment says it is never shown. `TChartLegend` holds only a visibility flag, so it has no fill colour and no font to draw with. The legend also can't be drawn from the titles pass, because that pass runs before the series and anything drawn there ends up under the traces. I'll leave `DrawTitlesAndLegend` alone apart from its comment. I'll add a virtual `DrawLegend` hook on the axis panel, empty by default. `DrawContents` calls it after the axes and before the zoom rectangle. `TCustomChart` overrides it. Because the legend overlays the plot, ChartRect stays the same size and the axis layout doesn't move.

The override returns early when the legend is hidden. It also returns early when no series qualifies. A series qualifies when it is Active, has ShowInLegend set, and has a non-empty Title. Drawing an empty frame would just be noise. I measure the widest title and the line height in the legend's font. Then I build a box inset from ChartRect's top-left: padding, a stroke area, a gap, the text, and padding again. The box is filled with the legend colour and framed in the font colour. Each row gets a stroke two pixels thick in `SeriesColor()` and its title drawn with a transparent background. A long title or many series could run past the plot, so I clip to the plot interior, just inside its left and top edges, and remove the clip afterwards. Rows follow SeriesList order, so reordering series also reorders the legend.

`TChartLegend` needs a colour, white by default, and a font. Since it now owns a font, I'll make it non-copyable. Tests should check these cases. A hidden legend draws nothing. An inactive series is left out, and so is one without a title or with ShowInLegend off. Rows come in list order. The box stays inside the plot and leaves ChartRect the same size.